The window geometry test only opens every window in Japanese. The program can also show its interface in English, and English captions are often longer, so they can overflow their cells, spill past the window edge or overlap neighbouring text without any test noticing. The monitor, report and channel view windows have been laid out for their English captions too. They should be checked in both languages at their designed and opening sizes and at 6, 9 and 16 pt. Each case's name should say which language it used, and the interface language must not carry over from one case to the next.

Today each entry in kWindows carries a name, an opener, a design size and a list of point sizes that defaults to 6, 9 and 16. allCases crosses every window with Size::Design and Size::Default and with its point sizes, and caseName builds names like "monitor_design_9pt". Nothing in a case picks the interface language, so every case runs in whatever language the program starts in, which is Japanese. That is why the English layout work on monitor, report and channel_view goes unchecked.

I am giving WindowCase a languages list that defaults to Japanese alone, next to points. Only the windows that have been laid out for English opt in, so the others do not start failing on captions no one has fitted yet. Later windows can opt in once their layouts are ready. Because languages comes after points in the aggregate, an entry that opts in also has to spell out its point sizes. So I am adding a named kEveryFontSize holding 6, 9 and 16 beside kUpTo9pt, plus kBothLanguages, so the three entries read cleanly and keep the same point sizes they have now.

GeometryCase gains a language field, and allCases adds a fourth loop over w.languages. caseName appends "_ja" or "_en". That keeps the test names unique and readable, and existing names gain a "_ja" suffix, which is acceptable. The printer that keeps byte dumps out of listings already goes through caseName, so it picks up the suffix without further work.

The language has to be in place before the Program and its windows are built, since captions are probably read once at construction. A simpler route would be switching the language inside each opener, but that would be too late for the main form that Program creates. So the test body installs the language first, through installUiLanguage from ui/Translation.h, before constructing Program. Installation could fail, for example if the English catalogue is missing, and then the English cases would quietly test Japanese captions. So the test asserts that installation returned true.

Restoring Japanese afterwards matters, because parameterised cases share one process and a leftover English translator would leak into the next Japanese case. A small RAII guard, LanguageChosen, installs on construction and reinstalls Japanese in its destructor. It is declared before Program, so it is destroyed after the windows are gone and runs even when an ASSERT returns early. I should check that calling installUiLanguage(Japanese) is harmless when Japanese is already active, and whether it removes a previously installed translator rather than stacking another one.

The existing checks then apply unchanged to the new cases. Text must stay in its cell and inside the window, texts must not overlap, and the window must open inside the 1366 x 768 screen beside the controls. They run for monitor, report and channel_view in English at both sizes and all three point sizes. Together with the Japanese cases, that pins down that the English layouts fit. The header comment should also say the windows are opened in Japanese and in English.